Installing the local translation model currently always fails with a download error, even when the build pins an archive, because nothing fetches it. The install command needs to actually download, verify and unpack the pinned model into the model folder. That way users get working offline Japanese-to-English translation.

Today `install_default_model` returns early when `model_available(model_dir_)` holds and the last load did not fail. Otherwise it returns `AppError::TranslationDownloadFailed`. The service only carries a `ModelArchiveSettings` with a URL and a SHA-256, and nothing uses them. The fetch, hash check and unpacking already exist in `model_install.hpp` as `install_model` with `ModelInstallOptions`. Those options cover the source, an extra CA file and local routes, which tests need to reach a fake HTTPS server. So I'm dropping `ModelArchiveSettings`, taking `ModelInstallOptions` in the constructor and the stored member, and delegating with `YARNO_TRY` rather than duplicating any download logic here.

After a successful install I clear `last_load_failed_`. Otherwise a folder that just received a fresh model would still count as damaged, and the next install call would fetch again. I don't try loading the model here; the next translation will show whether it loads. The header comment and callers that built archive settings need updating. A command test should check that a second install during a slow download is rejected as busy. It should also check that exactly one request reaches the server and that the installed event fires once.